The local card service now turns away browser pages that lack the token from the settings file. The counter operator has no way to see that token from the setup dialog, or to issue a new one, so the counter pages cannot be set up to connect. The operator needs to view and renew it there.

The setup dialog today has the "本地卡片服务" checkbox at (8, 211), with a tooltip saying the change takes effect at the next start. The service now checks a token kept in the settings file, so the operator has to read it off somewhere. I am keeping the token out of the setup dialog's own controls and putting it in a separate ServiceTokenDialog, opened by a "服务令牌…" button at (193, 210, 97, 21), to the right of OK. That keeps this form small, and it lets the token dialog make the token on first look and write a renewed one to the file at once, while the checkbox settings wait until the dialog is closed.

The button has to stay inside the 298×233 form and must not overlap any other direct child. Its size hint must fit its width, just as the checkbox's does, so the existing free-space test should cover both widgets. A separate test should pin down four things: the first view creates a 32-character lowercase hex token and stores it; a second view shows the same token; Renew replaces the token in the file; and a refused write shows "Unable to write to" followed by the path, leaving the old token in place.